Highlighting an input and indexing its symbols both work out the field kind of every word in each statement, and they do it separately. On large documents this doubles the most expensive per-statement work, so semantic tokens cost more than they need to. The symbol index should keep the field kinds it works out for the statements it covers, so that highlighting can read them instead of classifying again. A statement the index does not cover must still be coloured correctly, and the classification must match what a fresh classification gives.

Right now the Indexer calls ClassifyFields only inside the per-statement collection step. That step runs only for statements that belong to a block and are neither keywords nor includes, and it may return early for Data statements that CollectDefinitions handles. The kinds end up in a local vector that is thrown away. The highlighter then calls ClassifyFields again for every statement that has words. So every statement that reaches the collection step's classification is classified twice, and the others once.

My plan is to classify every statement in Run, whatever its kind, because highlighting needs all of them. I keep the current statement's kinds in a member, m_kinds, so the collection step reuses it instead of recomputing. I append the kinds to m_fields, one entry per word, in the model's word order. Before the loop, when first < end, I reserve the span from the first statement's first word to the end of the last statement's words. I record that first word's offset in the model as firstWord. At the end, m_fields moves into the SymbolIndex together with firstWord. This only works because statements' word spans are contiguous slices of model.words, taken in order. The pointer arithmetic depends on that, so I need to confirm ReadInput lays them out that way. I chose a flat vector with an offset over a vector of vectors to avoid one allocation per statement.

FieldsOf maps a statement back to its slice. It returns an empty span when the statement index is out of range, when the statement has no words, or when its words fall outside [firstWord, firstWord + fields.size()). That last case covers a partial index built with IndexSymbols(model, first, end). The highlighter has to treat an empty result as "not covered" and fall back to ClassifyFields into its own buffer. That fallback is harmless for statements with no words, since it returns before asking. When first >= end, firstWord stays 0 and fields stays empty, so every lookup is empty.

Tests should check two things. First, that a whole index gives exactly ClassifyFields for every statement of a real example, and an empty span one past the last statement. Second, that a partial index covers only its range and is empty elsewhere. A highlighting test should build an index of one block and check that a statement outside it still gets its field colours.